Reading tapes from the command line breaks in three ways. A pipe or FIFO given as a path is refused up front or has its start consumed. A whole tape is loaded into memory. File names containing control characters can break output lines and fields. Reading should take streams and large tapes in fixed memory, keep output lines intact, and stop once standard output can no longer be written.

Today cli_read_tapes runs tape_tap_file_check on every path before printing anything and refuses the run when a path is neither TAP nor DMP. It then loads each tape into a vector of samples, through tape_tap_file_to_samples or tape_read_dmp, and prints paths raw. For a FIFO, the up-front check reads the first bytes, so the later read misses them. A large tape costs memory in proportion to its length. I plan to keep the early refusal only for regular files, which a stat can tell apart from streams. A stream is judged as it is read. Every tape goes through tape_input, a block of 4096 samples at a time, into sample_pass_take.

The header comment must match. Only regular files are judged first. A stream is judged while it is read. Inputs are read in fixed memory, each with fresh name decoders, so state from one file does not carry into the next. Names are printed through cli_escaped. The loop checks cli_output_failed and stops once stdout has failed. Tests should cover a FIFO input, a name containing a tab or newline that prints escaped, and a closed stdout that ends the run with a write error.